When rdinit= names a program the initial root lacks, the kernel should forget it and mount the real root. This image lacks that mount step, yet the fall-back programs still run from the initial root. Process 1 should instead report the missing step and wait. Tests need a way to boot to that point.

Today the test fixture's boot_first_program always runs the kernel until "Rebooting in" appears and judges the run ended by that text. That fits only a boot where process 1 panics. Once the kernel parks process 1 because the real-root mount is missing, that text never appears. A test of a missing rdinit= then needs a different stop marker, such as "the first program is not in this image yet". So I am adding a second parameter, until. It defaults to "Rebooting in", so every existing caller keeps its behaviour. I use it both for run_until_console and for setting ended.

The fixture only needs this parameter. Passing the whole expected line from each test would be possible, but it gives no benefit here. The new test should pin down three things: the prepare_namespace skip notice appears, the root-filesystem notice appears, and no "Failed to execute" appears. The fall-back cases need rdinit pointed at a real but unrunnable file, so they still reach the fall-backs.